Opening a capture settings file that names many DBC files is slow. The DBC catalogue reads every remaining file again each time one file is added. Loading the list that way costs far more than reading the files once. Paths to things that are not regular files, such as a FIFO or a device, or to very large files, can also hang or swamp the load. Loading a list should cost what reading those files costs. Unreadable paths should be refused the way a missing file is.

Right now DbcManager keeps local paths in m_loadedDbcFiles, and rebuildSignals() reads every listed file from disk on each change of the list. That way a file changed or removed on disk shows up. The capture's loadDbcFiles calls removeAllDbc() and then loadDbc() for each path. Each of those calls triggers a full rebuild, so n files mean roughly n² file reads. loadDbc itself probably also reads the new file once to check that it parses, and then the rebuild reads it again.

I want a replaceAllDbc(paths) that does the whole replacement with a single rebuild. To get there I will split the reading into readFile(localPath, parsed), which fills a QHash from path to parsed messages. rebuildSignals then takes that hash as an argument: paths already in it are used as they are, and only the others are read again. loadDbc can pass along the file it just read, so that file is read only once. Other changes still reread everything. I considered batching signals around the existing calls instead, but that would still reread every file and save nothing. loadDbcFiles in the capture becomes a single call.

I will also bound what gets read. kMaxFileBytes is 64 MiB, and anything that is not a regular file (a FIFO, a device, a folder) is refused the way an unreadable file is. Tests should cover a missing file, a folder, a device, a FIFO, and a file one byte past the bound, each failing and leaving the catalogue unchanged. They should check that the first-loaded-wins order survives replaceAllDbc, and that load time grows linearly with size for the large generated files.